A site with more than 500 cameras shows only the first 500. The only warning is "500 cameras listed; more answered", which does not say how many were left out. Large sites need every camera listed up to a much higher limit. If cameras are still left out beyond that limit, the note should give their exact count.

Today ScanNotes adds the fixed kTableFullText line whenever outcome.tableFull is set. The discovery only finds that out by stopping at the first reply past a 500-slot table. It ends the pass and skips the passes after it, so the user never learns how many cameras went unlisted. The scan outcome now carries notListed, a count, in place of that flag. The discovery keeps hearing replies after the table fills, so the count is real. The constant string goes away with the flag.

Here I format the note from kCameraLimit and notListed, so I include camera_record.h for the limit. The note shows only when notListed is greater than zero, so an ordinary scan still gives no table note. I keep the same line buffer and snprintf pattern as the conflict notes, and the note stays last. The tests should pin the exact text, "5000 cameras listed; 37 more answered and are not listed". They should also check that there is no note at all when every camera fits.